The main window and its helpers call the mode where the study comes from a counts file "mock". The code already chooses Study::CountsFile when that flag is set, hides the sample study, skips loading observations, and shows sites and years read-only. Someone reading the flag has to know that "mock" means "counts file". The window, view factory, navigation state and settings accessors should all name the mode for what it is. Users' saved settings must keep working, and the behaviour of the mode must not change.

Today RivuletWindow copies settings().mockInput() into a const bool m_mock in its initializer list. It branches on that flag everywhere. It picks Study::CountsFile over Study::Database for the StudySession. It hides the OpenSample action and returns early from openSampleStudy. It skips loadObservations, and it leaves out the StudyFileMenu. It blanks the file path in showStudyFile and refuses openStudyFile. It also passes the flag into ViewFactory and NavState. ViewFactory keeps its own m_mock, which drops the releases/cohorts window and uses ShowSitesYearsWidget instead of the editable one. Every one of these branches is about a counts file. None is about mocking anything. The existing comments already say "counts file" right beside `if (m_mock)`, which shows how far the name has drifted.

The fix is a rename along the whole chain, keeping every branch as it is. In the settings class, MockInput becomes CountsFileInput, and mockInput/setMockInput become countsFileInput/setCountsFileInput. The window member becomes m_countsFile, and the public isMock() becomes readsCountsFile(). The ViewFactory constructor parameter and member are renamed, along with its header comment. NavState's mock field becomes countsFile. The header comment that mentions the "-mock" option now says "--counts". I still need to check whether the actual command-line parsing uses that spelling, so the comment doesn't promise an option that doesn't exist.

The important edge case is stored settings. The enum value keeps the number 19, and the stored key stays the literal "mock_input" with its default of 1. Renaming the key string would quietly reset every user's choice back to the default. So the text in the file stays the same, and only the C++ names change. A migration step would cost more than this internal rename is worth.

I could have added readsCountsFile() and kept isMock() as an alias. I could also have renamed only the window and left ViewFactory and NavState alone. Both options leave two names for one idea, and that confusion is exactly what this work is meant to end. The flag is a plain bool passed by value, so the compiler finds every reader of the renamed members and accessors. Callers of isMock() and of NavState::mock elsewhere, probably in the navigation rules, must be updated in the same change. The ViewFactory and StudySession constructor calls get longer and need rewrapping, but they keep the same arguments.

The same change also moves StudySimulator::writeText and run from bool-plus-QString error reporting to lum::Expected. That is a separate cleanup, but callers of the simulator will need to adapt too. Its failure messages should keep the same wording, now with the path attached to the error.

A test should pin down that a settings store holding "mock_input" set to true still yields countsFileInput() true. It should check that setCountsFileInput writes under that same key, and that the default is still on. At window level, the test should check that a counts-file session has the sample study action hidden and openStudyFile returning false. It should also check that ViewFactory makes no releases/cohorts window and uses the read-only sites/years widget in that mode. Each of these should be checked with the flag on and off, so the rename is shown to change nothing in behaviour.